Integer formatting in the log text writer is slower than it needs to be. Every decimal or hex digit goes through a division by a runtime base, and the result is copied one character at a time. This sits on a hot path for log output. The output must not change, including truncation at the capacity limit.

Right now putUnsigned takes the base as a runtime argument and builds digits with value % base and value /= base. Because the divisor is not a constant, the compiler has to emit real division instructions, which are slow, and it does that for every digit. After that, a loop copies the digits into text one byte at a time and checks *pos < cap on each step. The function is only used for base 10 or 16, so I can split it into two branches. In the decimal branch I use the constant 10, so the compiler can swap the division for a multiply. In the hex branch I mask with 0xF and shift by 4. A generic constant-base path would gain nothing here.

For the copy, I compute n as the smaller of the digit count and cap - *pos, then memcpy that many bytes. That keeps the existing truncation behavior, and it assumes *pos <= cap on entry, which I should confirm at the callers. The file needs <algorithm> and <cstring> if it does not include them already. Tests should cover zero, ULLONG_MAX in both bases, upper and lower case hex, and output truncated exactly at cap, including when cap equals *pos.